When notes are written from the command line, whether a whole --lote spreadsheet or a single note, no Pix code is printed on them, even when a receiving Pix key is configured. Each note should carry a Pix code that pays that note's own amount and carries its own number, so customers can pay by phone.

Right now escrever_lote checks that the destination can be replaced, reads the spreadsheet, and checks it with planilha_pode_ser_gravada. It then builds the document from planilha.notas without ever setting nota.pix, so batch pages come out with no code. The batch writer has no idea who the receiver is, because only Opcoes and Ambiente are passed in. I'll add a const std::optional<pix::Recebedor>& parameter, where an empty optional means no key is configured and the batch is written as it is today.

The payload has to be built per row, after the spreadsheet has been validated and before drawing, since each row has its own valor and numero. A single code for the whole batch would be wrong. escrever_uma_nota needs the same parameter, and both headers need to include regras/pix.h and <optional>. I still need to check that every caller passes the receiver. Tests should decode the rendered QR and confirm it matches payload_da_nota for each note, and confirm that a missing receiver leaves nota.pix empty.